The core error header forward-declares zip, 7z and rar error types and carries one conversion per format. Because of this, the shared error type depends on every archive format. Each format should own the rules that turn its own errors into engine errors, so the core stays format-neutral.

Today CoreError declares from_io along with from_zip, from_sevenz and from_rar. To make that work, the header forward-declares pz::zip::ZipError, pz::sevenz::SevenZError and pz::rar::RarError. Any new format would mean editing the core header. Each format's mapping rules, such as 7z's word matching on "cancelled", "password" and "checksum", sit far from the format that produces those texts. I plan to keep only from_io in CoreError, because io errors are shared by every layer. Each format's error header then includes the core error header and declares a free core_error overload in its own namespace: zip::core_error, sevenz::core_error, rar::core_error. Overloads in separate namespaces avoid clashing, and callers name the format explicitly.

The mapping behaviour should stay the same. A subject must never pick the kind, and the 7z subject is still copied onto the result. The CoreError tests for the zip, 7z and rar rules and for NamesNeverPickTheKind should switch to the new names with unchanged expectations. The definitions of the old from_* functions need to move or be deleted, and every other caller of from_zip, from_sevenz and from_rar needs a look.